Two parsers read the decimal number after a reply field's name, and they disagree: one accepts "0", the other rejects it. Both the entry index lookup and the reply field bounds should read field numbers by one shared rule, so they cannot drift apart again.

Today `indexAfter` in the values code parses the digits after a field's prefix from a `QStringView`. It rejects any leading '0', so it also rejects a bare "0". `numberIn` in ReplyFieldBounds parses a `QByteArrayView`, accepts "0" and signals failure with -1. The rule is otherwise the same: at most ten plain decimal digits and no leading zero. I want one public rule that says "0" is a number and returns nullopt otherwise. It needs an overload for each view type. Both overloads can share a small template, with a per-character digit helper for `char` and for `QChar`. ReplyFieldBounds then calls it and keeps its -1 through `value_or(-1)`.

Because the shared rule now accepts 0, `entryIndices` has to require an index of at least 1, or it would start listing an entry 0. A test should pin down these cases: "0" gives 0, "01", "" and an eleven-digit string give nullopt, and "9999999999" fits in `qint64`. It should also check that a field ending in "0" yields no entry index and that ReplyFieldBounds still reports -1 for malformed digits.